The step-by-step drivers and the Runge-Kutta driver each handle an output instant on their own. Each one computes the responses at the output points and then writes the step records. Both should go through one shared step. That keeps the order of those two actions the same in every driver, so the recorded responses cannot drift between integration methods.

Right now, after committing a step at an output instant, each driver calls compute_output_responses and then write_step_results itself. That is why the Runge-Kutta and step-by-step files include output_responses.h and result_writer.h. write_step_results returns early when vehicle results are not being written, and on the first instant it begins the vehicle block. The drivers are being restructured around a shared stage loop, and the per-instant work belongs next to write_step_results. So I'm adding record_output_instant to the result writer. It computes the responses from the current modal states and then writes the records, with the same stage, step and step_count arguments.

Keeping the responses call inside the writer means no driver can write records from stale responses. The catch is that the modal states, including the accelerations, must already be committed when it runs. That is why the Runge-Kutta side puts the final state, derivative included, before recording. I still need to check that both drivers call the new function and no longer call the two steps separately. A test should compare output files for Wilson-theta, Newmark, explicit and Runge-Kutta runs against the current results.